Links opened from the main window's hot areas, such as the share link, should have the user's keywords filled in: the ZIP code, values read from the profile, and markers that write values back to the profile. This needs to keep working, so it must be pinned down.

The existing main-window tests check that clicks on the hot areas run their actions, and that an area acts only where the button is released. None of them checks what happens to the keyword markers inside a link URL before it reaches the browser. I want a test that covers every kind of marker in one URL. To do that, I set `designData->shareLinkUrl` after `start(1)` and `watchBrowser()`, then press and release on the centre of `hotAreas[13]` so the share action fires.

The test should pin the exact string that gets opened. `$$ZIPCODE$$` becomes -1, because no ZIP is written in this test. `_KRS_color_KRE_` reads "blue" from the Web section, which I write into the profile first. `_KWS_seen=1_KWE_` is stripped out, which leaves the trailing "&", and it stores "1" under Web/seen. Checking the profile afterwards proves the write side happened, not just the removal. Fast-forwarding the clock before and after the click gives the window time to draw and the action time to run.